The `pay` command has no way to set how long it waits on the payment server. Every session runs with the library's default timeout, whatever the situation calls for. We want a `--timeout` option that takes whole seconds, with a sensible upper bound.

`pay` should also behave like the other commands that are moving to shared argument handling. Unknown options, missing values and operand checks should be reported the same way everywhere. A refused value should name the option and state its allowed range. Any user-supplied text that is echoed back in an error should be shown in the same displayable form as elsewhere.

Today `CmdPay` takes `argc` and `argv` and does all its own parsing. It looks up its table entry with `FindCommand`, complains if no action is given, and matches `argv[1]` against `kActions`. It then walks the rest of the arguments in pairs, accepting only `--host`, `--api-port` and `--admin-port`, and rejects anything else as an unknown option. Ports go through `ParsePort`, which accepts a whole decimal number from 1 to 65535. A bad port produces "'%s' is not a port (1 to 65535)", which does not say which option was wrong. The session is opened with `pvInitializeAPI` and nothing else is configured on it, so there is no timeout control at all. Raw `argv` text goes straight into the error messages.

The other commands, `sandbox` and `add`/`set`/`remove`, are moving to a signature that takes the command and a parsed `VxArgs`. That parsing probably handles unknown options, missing values and the operand count from the command's table entry. So `pay` should take the same shape: read `args.operands[0]` for the action and `args.Value` for each option. That lets the hand-written pair loop and the "no action given" check go, assuming its table entry declares one operand and the four options. I still need to check that the entry is updated to match. Wherever user text is echoed (the unknown action, the host in the session failure, refused values), I'll pass it through `Shown`, as the other commands do.

For the numbers, I'd rather not write a second parser just for the timeout. I'll generalise `ParsePort` into `ParseNumber`, which takes inclusive `lo` and `hi` bounds and keeps the same strictness: non-empty input, nothing trailing, within range, and otherwise -1. Then a small helper applies it to a named option. If the option is absent, the field keeps its default. If the value is refused, it becomes a usage error of the form "NAME: 'VALUE' is refused: a number from LO to HI". The ports keep their 1 to 65535 range. The timeout gets 1 to 86400 and defaults to `PV_DEFAULT_TIMEOUT_SECONDS` in `PayTarget`. Returning -1 as the failure marker works because every lower bound here is at least 1.

Edge cases: an empty string, "0", negative values, trailing junk such as "30s", and huge inputs. On overflow `strtol` saturates, and the result then falls outside `hi`, so it is refused. The check that both ports are given stays as it is. After the session opens, I'll call `pvSetTimeout` with the chosen value on every run, whether it is the default or user-given. Since the range check happens first, the call only receives values in the client's range. Its return code lands in `rc` unchecked, which I should keep in mind.

Tests should pin down several things. Both ends of each range are accepted: 1 and 65535 for ports, 1 and 86400 for the timeout. Values just past them, such as 0, 65536 and 86401, are refused with the exact message naming the option. Trailing-character and empty values are refused. An unknown action is reported through `Shown`. Omitting `--timeout` still works and uses the default. Omitting either port still gives "both --api-port and --admin-port are needed".